The software device's fast rectangle copy of textured quads only handles the simple case well. For each texture row it knows just where the visible texels begin and end and where the first opaque run lies. Sprites whose rows hold several opaque stretches separated by transparent gaps or soft edges get everything after the first run blended, including texels that are fully transparent. I want the copy to skip every transparent gap and copy every worthwhile opaque stretch directly. The output must stay pixel-identical to the general triangle rasteriser for any texel window and any tint.

Today `SoftwareTexture::Spans` caches one `RowSpans` per row, built lazily after the last `UnlockRect`. It holds `visibleBegin`/`visibleEnd`, found by trimming zero-alpha texels from both ends, and `opaqueBegin`/`opaqueEnd`, the first run of alpha 255 inside that range. X8R8G8B8 rows are fully opaque. A copy then blends everything between the visible edges except that one opaque run. Rows like glyph strips or sprite sheets, with many alternating stretches, pay for blending transparent texels in the middle and for every opaque run after the first.

I'll replace the four numbers with a list of runs per row, stored flat in one vector, with an offset vector marking where each row starts. Each run is a begin, an end and an opaque flag. Transparent texels produce no run at all. An opaque stretch becomes its own copied run only if it is long enough. Shorter ones cost more to copy than to blend, so they become blended runs and are merged with an adjacent blended run when they touch one. Adjacent soft runs are merged the same way, so the copy loop sees few, larger pieces. I'm choosing this over keeping a fixed number of spans per row, because any fixed count breaks down on the next sheet with one more gap. The cache is still dropped on unlock, so locking and rewriting texels stays correct. The copy code that consumed `Spans` has to walk `Runs` instead. While I'm in there I'll add a per-colour lookup table for modulating by the diffuse tint. It must produce exactly what `Modulate` does, since it uses the same `Div255` of each channel product. I'll also add a draw observer so a benchmark can record and replay a frame's quads.

The edge cases sit at the window boundaries. A quad usually samples a sub-range of texels, so the copy must clip runs that start before the window or end inside it, and ignore runs entirely outside it. A window can be a single texel, can land in the middle of a short opaque stretch that was folded into a blended run, or can start or end on a transparent gap. Tints matter too. A coloured tint changes RGB but leaves opaque texels opaque. A tint with alpha below 255 makes "opaque" texels partially transparent, so the copy must not take the unblended path then.

The test should pin down equivalence, not implementation. I'll build a 64×4 A8R8G8B8 texture from a row pattern of transparent gaps, soft texels with alpha varying by position, and long and short opaque runs, and enable source-alpha blending with modulated alpha. I'll draw the same quad as a triangle fan and as a triangle list over a cleared background, and require identical back buffers. That holds for several texel windows, including the full row, a single texel and windows cutting through runs, under white, coloured and half-alpha tints. I believe the fan is what reaches the rectangle path and the list goes through the general rasteriser, but I still need to check the dispatch to be sure the comparison exercises both. Placing the quad at half-pixel offsets should line texels up with pixel centres, so the copy path is eligible.